The path-helper tests are sprawling, and one of them checks the wrong thing in the wrong place. The program-path check sits in the files-and-directories test and compares against whatever getcwd returns there. So it never shows the key contrast: the program path follows the current directory, while the home path stays fixed at the first working directory. The string-splitting and suffix tests are also spread across two tests with wide tuples. The file should pin that contrast against a known, resolved directory, state the other cases more compactly, and follow the same file-level layout as the other test files.

Right now `HomePathIsTheFirstWorkingDirectoryAndStaysCached` changes into `first` and then `second`, and checks that `getHomePath()` keeps returning the resolved `first`. It never asks what the current path is at that moment. That question sits at the end of `FilesAndDirectories`, which calls `getProgramPath(strNow)` and compares it with `getcwd` in whatever directory the test runner left behind. That comparison passes almost trivially. It says nothing about how `getProgramPath` differs from the cached home path, and both sides come from the same call into the same state.

The better place for it is the home-path test, right after the second `chdir`, before the old directory is restored. At that point I know exactly where the process is. I resolve `second` with `realpath` alongside `first`, because a temporary directory can sit behind a symlink and `getcwd` reports the resolved path. I chain that resolution into the existing `ASSERT_TRUE` with `&&`, so a failed lookup stops the test before it compares against an uninitialised buffer. I expect `getProgramPath` to succeed and equal `szSecond`, and I stream `strNow` on failure. Within a few lines the test then shows both behaviours: the home path is still `szFirst`, and the program path is now `szSecond`. I also switch the `getcwd` size argument to `PATH_MAX`, matching the buffer declaration.

The split and suffix tests are small enough to live in one test. For `separateString` I encode the found flag and both outputs as one expected string: "head|tail", with a leading "!" when nothing is found. Each case becomes one readable literal, and any mismatch prints the whole picture at once. The cases stay the same. That includes "abc" not being found, which must still overwrite both "stale" outputs, giving "!abc|". It also includes a lone ".", which gives "|", the multi-character separator "--" searched from the back, and the from-the-front flag on "a.b.c". The `ifEndWith` table carries over unchanged apart from its name: a case-sensitive comparison, an empty string against an empty suffix, and ".core" not matching inside "a.core.gz".

`FilesAndDirectories` gets simpler once the program-path check leaves. I build the three paths once as strings instead of repeating `dir / name`. The mode check stays exactly as it is: 0777 despite a 022 umask, and the umask restored. The old existence-and-size table included the size of the new directory, compared against `st.st_size`. That only restates whatever the filesystem reports for a directory, so I drop it. What matters is that `directoryExist` is true for the made directory and false for a regular file, `fileExist` is true for the file and false for a missing name, and `getFileSize` returns 5 for the file and -1 for a missing one.

Two of the other test files are dropping their anonymous namespaces at the same time, so I remove the wrapper here too for the same layout. I should probably check that none of these test names collide with ones elsewhere in the same binary once they have external linkage.

After this, the tests should pin down a few things. The home path stays cached while the program path follows the current directory, both compared as resolved paths. Splitting reports not-found and still overwrites both outputs. Suffix matching is byte-for-byte. A new directory's mode ignores the umask without changing it. Existence and size lookups distinguish files, directories and missing names.